The commit benchmark reports a vote commit's median, 99th-percentile and worst time, and a separate floor benchmark reports the same for a bare locked write, sync, rename and directory sync. They run at different moments, so the disk, cache and machine load differ between them. Comparing the two numbers by hand is noisy and easy to misread. I want one run that measures the commit and its floor under the same conditions, with the same node counts and change counts, and that reports the floor's figures and the ratio of the commit's p99 to the floor's next to the commit's own figures.

Today `BM_CommitAChange` and `BM_CommitFloor` are two registrations, each with `Arg(1)` and `Arg(8)` and three iterations. Each one forks nodes through `run_nodes` with a lambda that returns one change's time. Each reports `median_ms`, `p99_ms` and `max_ms` through `set_spread`. The floor runs only after every commit case has finished, in its own `Scratch`, so whatever drifts between the two runs ends up in the comparison. What I actually want is the commit's overhead over the floor, and that is a ratio. A ratio should come from samples taken side by side.

I'll fold the floor into `BM_CommitAChange`. Each iteration writes the busy record and then runs the commit nodes and the floor nodes with the same `nodes` count. The floor samples collect into their own vector. Order could bias things: whichever goes second meets a warmer cache, or the other's leftover writeback. So the order alternates on a flag that flips each iteration, with the floor first on odd iterations and after the commits on even ones. To give each order the same weight, I'll raise the iteration count from three to six, so each order runs three times. At the end I set the commit's three counters as before, plus `floor_median_ms`, `floor_p99_ms` and `p99_ratio`, which is the commits' p99 over the floor's. `set_spread` then has one caller with extra counters, so I'll inline it and drop it. The early return fires if either vector is empty, which also keeps the ratio from dividing by an empty p99.

The floor now shares a scratch directory with the vote record, and `votes_on_disk()` is checked after both runs. If the floor keeps writing to "quorix.bbs", a floor run after the commits would overwrite the record and the lost-save check would trip or mean nothing. So the floor gets its own file, "floor.bbs", with its lock beside it at "floor.bbs.lck". That keeps it the same kind of write without touching the data under test. I still need to check that `Floor` with a fresh name creates the file and writes the same amount of data as before. Otherwise the floor would measure something smaller.

With two callables now passed back to back, I'll turn the lambdas into plain functions, `commit_vote` and `floor_write`, and have `run_nodes` take a `double (*)(int, int)` instead of a template parameter. Neither lambda captures anything, so a function pointer is enough and the template buys nothing. Their function-local statics (the `Booth`, the `Floor`, the lock descriptor) behave as before, since each node is a forked child. The commit body stays as it was, with the row and question computed from `n` and `i` and only `booth_save` timed.

For edge cases, the floor returns -1.0 when the lock or the write fails. I should confirm how `run_nodes` treats a negative sample, because a floor failure must produce its own "a floor node failed" error and must not slip into the percentiles. `SkipWithError` doesn't stop the loop body, so a failing floor run still lets the commit run go ahead in that iteration. That is acceptable for a benchmark. The lost-save check is unchanged and still expects `nodes * kChanges` votes. That holds only because the floor no longer touches the record.

To check the change, I'd run both arguments and confirm that every counter appears. The floor's figures should land near what the old floor benchmark gave, and `p99_ratio` should be at least about one. A run where the floor goes after the commits must not report a lost save, which is the quickest proof that the separate file works.